The transition timing tests are split across two small tests that check closely related things. One checks that durations grow with the speed number, the screen area and a finer grain. The other checks that every catalogue effect at its base speed and grain stays between roughly half a second and three seconds on a full HD screen. I want these folded into a single test about transition duration so the suite is tidier, with the same coverage and the same bounds. The same kind of consolidation is happening in other test files.

Today TransitionTiming has two tests. SlowerWithSpeedAndArea builds a 1920×1080 screen, checks that durations rise with the speed number, and compares areas and grains. It also checks that a grain of -5 gives the same duration as a grain of 1. CatalogueSpeedsAtFastStayWithinThreeSeconds builds its own QSize(1920, 1080) and walks both grain modes. For each effect from 1 through lastRealEffect it takes effectBaseSpeed and effectGrain from standardEffectCatalogue() and checks the result with a separate EXPECT_GE against 400 ms and EXPECT_LE against 3000 ms. Both tests ask how transitionDuration behaves on the same screen, so keeping them apart adds a duplicate screen constant and a second test name without any real separation.

I'll move the catalogue loop to the end of the monotonicity test and reuse its `screen` variable. I'll rename the test so the name covers both claims, and rewrite the leading comment to say both things. The bounds stay inclusive at 400 ms and 3000 ms, the loop still starts at effect 1 and runs through lastRealEffect, and both modes are still covered. I'll fold the two expectations into one EXPECT_TRUE on the combined range. That keeps one failure line per effect, and it still names the effect and the grain mode. The cost is that the message no longer says which bound failed. That is acceptable, because the message still pinpoints the effect and mode to look at.

Nothing outside the test file needs to change. The test must still pin down strict ordering by speed, area and grain, the clamping of non-positive grain, and the catalogue's range on full HD. I should check that the earlier expectations don't stop the test before the loop runs. They are EXPECT macros, so they shouldn't.